Rectangle selection with the point tool and rectangle-based TIN intersection generation each carry their own copy of the same "mark shown points inside this client rectangle" loop. The copies can drift apart. Both should behave identically, including for rectangles dragged in any direction and for very large coordinates, and the logic should be maintained in one place.

Today ApplyPointToolRectangle normalizes the rectangle with std::min/std::max and subtracts the viewport centre in int32_t. It then calls ProjectAllData(0) and walks g_points from 1 to g_pointCount. For every point it clears POINT_FLAG_AREA_SELECTED and POINT_FLAG_NEW_SELECTION, and it flags the unhidden points that lie strictly inside the bounds. GenerateTinIntersectionsInRectangle repeats this loop using kPointFlagPickList2 and kPointFlagRectSelected. I am moving the loop into the view-picking module next to FindPointAtCursor, and both callers will use it. The new version computes the offsets in int64_t and normalizes after subtracting, so extreme client coordinates cannot wrap. Before the two callers share it, I must confirm that the POINT_FLAG_* names and the kPointFlag* names are probably the same bits.

The TIN generation file needs the view_picking.h include. Tests should pin down several things. A rectangle dragged in any corner order gives the same count. Points exactly on an edge are excluded. Hidden points are never flagged. Both flags are cleared on every point, including points outside the rectangle. Coordinates near the int32 limits select correctly.